The walker's hot paths in the off-lattice 3D index spend more time on address arithmetic than they need to. Splitting a cell number into its box and its place within the box uses signed division and modulo. Turning a box number into a slot works out the block stride again on every call, with a choice between axes and a multiplication. This runs for every step of every walker and in every near-neighbour gather. The arithmetic should be cheaper while every slot and cell index stays exactly the same.

Today the box of a cell is computed as `c / TileCells` and its place within the box as `c % TileCells`, both on `std::int32_t`. The code does this in the walker's slot lookup, in `cellSlot`, and in `gatherNear` for the range of boxes around a cell and for each of the three cells around it along each axis. Because the operands are signed, the compiler has to round toward zero, so even with `TileCells` a power of two it emits fix-up instructions instead of a plain shift or mask. `boxSlotPart` also rebuilds the block stride from `blocksPerSide_` on each call, picking 1, perSide or perSide² by axis before multiplying and shifting by 6.

I plan two small static helpers that cast the cell to `std::uint32_t` before dividing and taking the remainder. I will use them everywhere a cell is split. Cell numbers inside the cube are never negative, so the unsigned result matches the signed one and compiles to a shift and a mask. I considered writing shifts by hand, but dividing an unsigned value keeps `TileCells` as the single source of truth. For the strides, I will keep a three-entry `blockStride_` table set in the constructor with the factor 64 already folded in: 64, 64·blocks and 64·blocks². `boxSlotPart` then becomes one multiply and an add of the low bits. The add equals the old OR because `(b & 3) << (2*axis)` stays below 64. `blocksPerSide_` has no other use that I know of, so it can go.

The edge I must check is `gatherNear`, which uses `cell - 1`. At cell 0 the signed form gave box 0, but the unsigned form gives a huge number. I need to confirm that callers only reach it with cells at least 1, or with the padding that guarantees this. A test should compare slot and cell indices from old and new formulas over the whole cube, including cells next to each face, and check gathered neighbour sets near the edges.